Modal windows such as the new error box, and size/move drag loops, need to run a nested event loop until they finish. Today the only options are a full run() or one-shot processing. A nested loop must also let a quit() issued during it reach the outer run(). Event sources also need a way to run each event so that exceptions reach the loop's exception handler.

Right now EventLoop offers run(), quitting(), reset_quit(), process_pending() and set_exception_handler(). Nesting a modal loop means either calling run() and then reset_quit(), which swallows a real quit() made during the modal, or hand-rolling a loop around process_pending() and the wait. I add run_until(done). It loops while quit_ is false and done() is false. Each pass it calls process_pending(), and if nothing ran and neither condition changed, it waits on the source or the mailbox. On a virtual clock it waits with -1, otherwise with next_timer_delay(). It returns done()'s last value. Because it never clears quit_, an outer run() still sees the quit.

guarded() is private, so event sources can't route their events through the exception handler. A thin public run_guarded(step) exposes it.

Tests should check a few things. run_until returns true once done() flips from a posted step. It returns false, with quitting() still true, when quit() fires inside. A throwing step passed to run_guarded reaches the handler.